The GraphQL schema has no result types for the highlight and memo batch mutations. Those mutations return touched source and question ids together with the changed highlights or memos, so they cannot be served until these types exist. The types should be built once and shared by every connection's schema.

Right now InitResultTypes is an empty stub, and its comment says the batch mutations are not served yet. The header already promises that it builds "ToReloadHighlights" and "ToReloadMemos" once. The new batch code writes "sourceIds" and "questionIds" lists into a result map through TouchedIDs::MoveInto, so the types need those two fields as lists of Int. On top of that, ToReloadHighlights gets a "highlights" list and ToReloadMemos a "memos" list of the record types. I'll keep them as namespace-level TypePtr globals declared extern in the header, so each connection's schema can reference the same objects instead of rebuilding them.

Building is guarded with std::call_once. Connections may set up their schemas concurrently, so the globals must be assigned exactly once and later calls must do nothing. The record types HighlightType and MemoType have to exist first, so InitResultTypes calls models::types::InitGraphQLTypes inside the once block, which probably guards itself too. A small lambda adds the shared id fields so the two objects stay in sync. A test should call InitResultTypes twice and check that the pointers are unchanged. It should also check that both types carry the id fields and their list field, and that the element types are the same HighlightType and MemoType objects.